The shared form helpers (the page control and tab sheet, the maintenance bar with its navigator hints, the three-panel status bar, the labelled field edit, cancelEditing and clickOnDoubleClick) live in the system manager's namespace. Other modules' forms need the same parts, and today they can only get them by reaching into sysmgr or copying them. These helpers should belong to the shared widget kit, next to TDBNavigator and TTamborelDBEdit, so that any module's forms can use them. The system manager's forms must keep building and behaving exactly as before.

Right now the header forward-declares TDBNavigator and TTamborelDBEdit in tamdesk::kit, closes that namespace, and then declares addPageControl, addTabSheet, MaintenanceBar, addMaintenanceBar, setMaintenanceHints, newStatusBar, addFieldEdit, labelOf, cancelEditing and clickOnDoubleClick in tamdesk::sysmgr. Nothing in these helpers depends on the system manager, apart from their namespace and the kit:: qualifiers on the kit types. That placement is the only thing keeping other modules from using them. Leaving them in sysmgr and having other modules include this header would make every module depend on the system manager, which is the wrong direction.

My plan is to declare everything inside tamdesk::kit, in the same block that already holds the forward declarations. I will drop the kit:: prefixes on TDBNavigator and TTamborelDBEdit in both the header and the implementation. I will also change the header comment to say the parts are shared by the modules' forms. The implementation file's namespace changes to match. Signatures, object names such as "DBNavigator1" and "Print_btn", and the navigator hints all stay the same, so behaviour should not change.

The system manager's form sources call these helpers unqualified. Rather than qualifying every call, I will add using-declarations for the helpers each file uses at the top of its sysmgr namespace. One file also needs clickOnDoubleClick. The existing `using Button = kit::TDBNavigator::Button` aliases are unaffected. Any other caller that names these helpers as sysmgr:: still needs a look, and I should check that no sysmgr function with the same name clashes with the imported ones. The real test is that every system manager form compiles and still shows the same navigator hints, the hidden Refresh button and the field labels.